Several GUI test files each set up the same things by hand. They build a one-element group titled "Group A" with NewGroup and NewElement and append it to the design. They also create a MainWindow, bind it to a host, resize it and show it. Because each file keeps its own copy, the copies drift: the member is called `main` in some files and `w` in others, and the host type varies. Tests should share one way to get a shown main window and a one-element group. Then new GUI tests are short, and a change to startup only has to be made once.

Today the window-menu test has its own `AddGroup`. It declares a `qv::GroupRec`, calls `qv::NewGroup`, sets the title to "Group A", fills element 0 with `qv::NewElement`, sets `NumElems` to 1, then sets `MScale = 10` and appends to `qv::ProbDef`. Its `Busy` struct holds a `ScriptedQtHost host` and a `MainWindow main`. The constructor binds the host, resizes to 1200×900 and shows the window before opening the device window and four plots. The main-window, file-chooser, file-commands, plot-windows and parametric tests each repeat almost the same lines, with different sizes and sometimes a `QtHost` instead of the scripted one.

The cause is that there is no shared fixture header for the main window. I want a small header that every test includes. It will hold a class template, `ShownMainWindow`, templated on the host type with `ScriptedQtHost` as the default. The template owns `host` and `w` and does bind/resize/show in a constructor that takes width and height. It will also hold a `OneElementGroup(title)` builder and an `AddGroup` that appends the result. The file-chooser test keeps its real dialogs by choosing `QtHost` as the template argument. Each fixture can then derive from the template and keep its own extras: the temp dir in the file-commands fixture, the `EnsureLoaded` call and status in the plot fixture.

I could have had each file's `AddGroup` call a shared one and left each fixture as it is. But the window setup is the larger duplicate, and a base class removes it without changing what the tests do. In this file the group needs `MScale = 10`, and the plain shared `AddGroup` doesn't set that. So here I take the group from `OneElementGroup("Group A")`, set `MScale`, and append it myself. The file-commands test used to pass its own titles, so the shared `AddGroup` has to take a title. The other callers pass none, so the title probably needs a default of "Group A"; I'll confirm each call site still compiles.

Renaming the member from `main` to `w` means updating every use in this file: `Visible()`, the cascade and tile checks, the screenshot grabs and the device resize test. Inside `Visible()` the loop variable is also called `w`, which would shadow the member. I'll rename it to `sub`. The test bodies that already use `w` for a subwindow refer to `b.w`, so they don't clash. Member order matters: `host` must be built before `w` and destroyed after it, and the template's declaration order must keep that. Derived-class constructor bodies run after the window is shown, which matches the old order where `AddGroup` came after `show()`.

The loop-design tests repeat three steps: `AddLoopGroup(true)`, `FileHooks.ResetProbDef()` and `SetLoop()`. In the same pass I'll fold these into one `AcceptLoopDesign` helper next to the other loop fixtures. The old `using qv::gui::MainWindow` lines become unused in some files and can go.

Nothing here changes production behaviour, so the existing tests are the check. Cascade still has to keep the problem window and the results text at their fixed sizes, with exactly two fixed windows. Tile must not overlap the non-fixed windows. The device picture must be redrawn after tile. If these, the screenshots and the file-command and parametric tests pass unchanged apart from the renames, the fixture reproduces the old setup exactly.